The FM graph, MPX deviation and MPX power history pages do not draw anything from the collected statistics. At present, only the Main page is drawn when new data arrives. The history charts should show what was measured, including anything measured while the page or window was hidden. They should update smoothly without redrawing on every incoming frame, and they should not spend work on pages the user cannot see.

Today ApplyFMC only stamps FLastRepaint and draws the Main page meters. Its comment says the FM graph, deviation and power groups are meant to draw on charts, but those are still placeholders, and BasicPageChart returns a TChartPlaceholder. Frames can arrive several times per tick, and redrawing a history chart on each one would be wasteful. Redrawing hidden pages would also waste work. My plan is to hand the requested groups to a redraw helper that owns the three charts and the per-channel statistics collectors. That helper accumulates pending groups. A zero-interval single-shot QTimer then flushes them once per pass of the event loop. At flush time I check visibility, minimisation and the current page, so only the shown chart draws.

There are edge cases. A hidden page keeps its pending work, so ShowPage, showEvent and a WindowStateChange to a non-minimised state must reschedule the flush. The Buffering banner blinks on a 500 ms phase. A test should check several requests within one tick collapse into a single draw, and that switching pages draws the deferred history.